This test file carries its own helpers for reading and writing Unicode text on the Windows clipboard. Other tests need the same helpers, and copying them around would let the copies drift apart. The helpers should live in one shared place that every test can use.

Right now the file defines two helpers in its anonymous namespace. ClipboardText opens the clipboard, returns "<clipboard busy>" if it cannot, and otherwise copies out the CF_UNICODETEXT data. PutClipboardText asserts that the clipboard opens, empties it, allocates movable global memory big enough for the text plus its terminator, copies the text in, and asserts that SetClipboardData succeeds. None of this is specific to new-instance launching. Other tests probably want to put text on the clipboard and read it back, for example around the paste paths, so I'm moving the helpers into a shared test-support header and including it here.

I'll keep the names, signatures and behaviour exactly as they are, so the call sites in this file don't change. Because the code moves into a header, it has to be inline or otherwise safe to include from several translation units. It also has to pull in windows.h, cstring and the gtest assertion macros itself, since it can no longer count on this file for them. ASSERT_TRUE only works inside a void function, and PutClipboardText already returns void. No new test is needed. The existing tests in this file should pass unchanged with the shared helpers.